When a publish request cannot be sent, or when a cargo contact cannot be enciphered, the publish code drops the request without a trace. The caller is never told, and nothing appears in the logs. Make these failures show up as warnings so that lost publish requests can be diagnosed.

Today sendQuietly wraps client.sendCommand and catches std::exception with an empty handler. PublishCargo likewise catches the exception thrown while building the cargo stanza, which happens when cipheredContact refuses the contact, and simply returns. Both paths discard the exception's text. The caller cannot tell that anything went wrong. I keep the quiet contract, because the signatures give the caller no way to receive an error, and changing that would ripple through every call site. Instead I name the exception in each catch and emit a warning through a publish logging category, with a message that says which step failed, plus e.what(). Sibling code, such as the settings file and region tree loading, is getting the same treatment with its own categories, so this follows one pattern.

The publish logging header has to exist and declare lcPublish, and that still needs a look. Control flow does not change: the cipher failure still returns before anything is sent. A test should force sendCommand to throw and feed a contact the cipher rejects. For each case it should check that a warning is emitted, that nothing escapes, and that no stanza is sent in the cipher case.